The till benchmarks can pass while measuring nothing. When the sale picker, the cashier detail or the takings queries return an empty result, the run still reports a time, and nobody can see how many rows each query produced. The receipt template is copied with a path built from the source file's location, and a failed copy goes unnoticed. The derived till book is also named without the base book's version, so a stale copy built from an older base can be reused. Each query benchmark should report its row count and fail when it is zero. A missing template should stop the run. The derived book should be rebuilt whenever the base changes.

Right now the till benchmarks BM_SalePickerMonth, BM_CashierDetailMonth and BM_TakingsMonth wrap their results in benchmark::DoNotOptimize and throw them away. An empty grid or dataset looks like a very fast run. Other benchmarks in the project already record a "rows" counter. A shared countRows(state, rows) helper in the common bench header now sets that counter and calls SkipWithError when rows is zero. I want these three to use it, so a query that returns nothing turns into a visible failure instead of a good-looking number.

For each benchmark, I keep an int rows outside the loop and assign the row count on every iteration. After the loop I call countRows. In the sale picker the count is cxGrid->rowCount(). For the cashier detail and takings queries it is run().rowCount(). BM_TakingsMonth currently has an if/else that picks between takingsDetail and takingsSummary based on state.range(0). I fold that into a single expression that chooses the query, then runs it and counts its rows. Both queries have to produce something with run().rowCount(), and they probably return the same type, but I should check that the ternary compiles. Assigning the count to rows, which is read after the loop, should serve the same purpose as DoNotOptimize here.

The base book's name now includes v3. The till book is derived from that base, so its name has to carry the base version too. Otherwise an existing book-<seed>-till-v3.mdb built from the v2 base would still pass the QFile::exists check and skip deriveTillBook. I rename it to book-%1-v3-till-v3.mdb. The till query benchmark file builds the same path, so its tillBookPath has to change in step with this one, or the two would read different books.

The template copy in main currently builds its source from __FILE__ and ignores the result of QFile::copy. The header now offers installTemplates, which resolves the source through HV_SOURCE_DIR, removes any old copy, and exits with a message if the copy fails. I replace the four hand-written lines with installTemplates({"posxp.fr3"}). That keeps the behaviour of removing a stale copy before copying, which the current code already does, and adds the hard stop on failure.

To check this, I should run each of these benchmarks against a fresh bench folder. The till book should be derived under its new name, and each benchmark should report a nonzero "rows" counter. BM_TakingsMonth should report one for both Arg(0) and Arg(1). A query pointed at a period with no data should make the benchmark fail with "the query returned no rows" rather than report a time. Deleting the shipped posxp.fr3, or otherwise breaking the copy, should stop startup with the "cannot copy the template" message.